The game-start tests cannot yet drive the real Plavik.dll through Brevint.dll. They should exercise the game submodule's real startup end to end. The simulator also needs to behave like the real host executable, which sits in the game folder or in a folder a test chooses, because the plugins resolve paths relative to that executable.

Today `GameFolder::RunGame` launches the simulator straight from the build tree (`Built::GameSimulator()`), with the game folder only as the working directory. Brevint's game log lands under `Data\obse\plugins\Brevint`, and the expected log has an "oblivion root" line. That suggests the plugins probably derive paths from the executable's own location, so running the exe from the build directory would make them look in the wrong place. I'll copy the simulator into the game folder as `hostsim-game.exe`, or into an `exeFolder` under it when a test asks for that. The copy happens only if the file is missing, and the parent folders get created first.

I also need a `Built::Plavik()` path so the fixture can install Plavik.dll next to Brevint. The header comment should stop mentioning the editor, since the editor build is a separate simulator variant. Tests should pin down the INI that the first start writes, plus the exact Game.log sequence: query, submodule load and attach, then init.